Several source and test files have lines that run well past the project's column limit. Examples are the one-line `mainPosition` in the table-ops test's `NodeLayoutModel` and the loop that fills the `mixed` key set. There are also long enum declarations, one-line switch cases and long comments elsewhere. I want these wrapped to the project's formatting rules without changing any behaviour, so the formatter produces no churn and the code reads easily.

In this test file, `NodeLayoutModel::mainPosition` is written as a single long line. It masks the key, cast to `uint32_t`, with `count() - 1`. The generator that fills `mixed` also fits its loop header and body on one line. That body pushes `-k` when `k % 3 == 0` and otherwise a value of `random() % 5000`. Both lines exceed the width the formatter wants. The fix is purely layout. I give `mainPosition` a braced body with its return on its own line, and I move the `mixed` push onto a second line under its `for`. I keep the single-statement loop without braces, matching the neighbouring `dense`, `offset`, `descending` and `strided` loops so the group stays uniform.

The same sweep covers other files. In the fused-opcode code, the X-macro lists are deliberately hand-aligned, so I fence them with clang-format off and on instead of letting the tool reflow them. Long comments in the machine and table headers get rewrapped by hand. Nothing in the key sets, their order or the random draws changes, so the growth test should still exercise the same layouts. The check is that the suite builds and passes unchanged and that a formatter pass over the touched files leaves nothing to do.